The plausibility check on bitangent camera estimates reads its lean angles from R's columns, the camera axes in the scene. A level camera that is both turned and pitched then shows a false roll and good tries get rejected. The check should measure the scene's horizontal and vertical directions in camera coordinates, and the header comment should say so.

In EstimateBitangentCamera the angles hR, hY, vR and vT come straight from record.R's entries: column 0 gives the horizontal direction and column 1 the vertical. Those columns are the camera axes expressed in the scene. With a level camera that is yawed and pitched together, the product of the two rotations leaks into R(1,0), so hR reports a roll that is not there. A try can then fail the centreLineAngleLimit or 20-degree bounds when it should pass. What the limits mean to constrain is how the scene's horizontal and vertical directions (rows 0 and 1 of R) appear in the camera.

The smallest fix is to read the same formulas on the transpose. I take a local copy R = Transposed(record.R), so the existing atan2 expressions and thresholds stay exactly as they are, and only the source of the numbers changes. Rewriting every index by hand would do the same job but is easier to get wrong. The header comment describing the accept rule says "horizontal direction of R", which is ambiguous, so it needs rewording to name rows 0 and 1 in camera coordinates. A test should build R from yaw plus pitch with no roll and check that hR and vR come out near zero and the try is kept. A pure roll should still give the expected angle.